When a curve's polynomial and its x-derivative share a factor, the curve study has no check for it before the bivariate decomposition runs. The singular and x-critical locus is then not finite. I want such input detected exactly and rejected with the error "Infinite number of complex solutions", instead of being passed to the decomposition.

qk_curve_decompose currently sizes its arrays with qk3_bitri_dec_mz_room and calls qk3_bitri_dec_mz directly. That assumes P and Q have finitely many common zeros, and nothing confirms it. My plan is to expose an exact test in the header. It returns 1 when P and Q share a positive-degree factor over Q and 0 otherwise. qk_curve_decompose calls it first, sets the error text, and returns 0. That means its return type changes to i32, and test_curve_rur has to unmark the heap and bail out.

The test has two stages, both exact rather than probabilistic modular checks. The first takes the gcd over Z[Y] of all Y-rows of P and Q, which catches factors free of X. The second targets factors that involve X. It specializes P and Q at y = 0, 1, -1, 2, … and skips any point where either leading row vanishes. If some point gives a gcd of degree 0, the polynomials are coprime. If more than D = degX P·degY Q + degX Q·degY P points all give a common root, the resultant must be zero, so there is a shared factor. Zero inputs are handled separately. Tests compare the result against Singular's dim on cases with many small integer resultant roots, with vanishing leading rows, with contents in Y, and with zero or constant polynomials.